The threaded-save tests carry their own boilerplate. They live in namespace zamo and pull in a list of using-declarations for the test-support helpers, and they call WriteFile with a test:: prefix. They also define a private Exists member that wraps access(). The quick-save tests have the same duplication. I want these suites to use the shared test-support helpers directly, including the common path-existence check, so that every save test reads the same way and helpers are not redefined in each fixture. Test behaviour and assertions should not change.

Today the threaded-save test file opens namespace zamo and then imports BurnerTest, Bytes, MakeTree, ReadFile, SameBytes and TempDir from test:: one name at a time. WriteFile is not in that list, so each call site writes test::WriteFile. The ThreadedSaveTest fixture also has its own Exists(path), which calls access with F_OK. Four assertions use it to check that a failed or aborted save leaves no out.iso behind. The quick-save suite holds a byte-for-byte copy of that Exists, and other suites are also moving onto shared fixtures. So the per-file helpers are drift waiting to happen.

The simplest fix for the naming noise is to put the tests inside zamo::test, where the support library already lives. That way BurnerTest, Bytes, MakeTree, ReadFile, SameBytes, TempDir and WriteFile all resolve without qualification, and the using block can go. I prefer this to adding one more using line for WriteFile. The list would keep growing each time a helper is touched, and the quick-save file would still need the same edit. Names from zamo itself, like CallQueue, still resolve from inside the nested namespace, so nothing else in the fixture has to change. The anonymous namespace stays nested inside, so the fixture classes remain internal to the file.

For Exists I drop the fixture member and call the shared PathExists instead. I should confirm that PathExists is declared in one of the support headers these files already include, probably temp_dir.h or burner_fixture.h. I also need it to keep the plain "does anything exist at this path" meaning. The assertions only care that no partial image is left, so any existence check does the job. But it must not follow some other rule, such as regular files only, that could make a leftover file look absent.

The quick-save file gets the same treatment: the namespace moves to zamo::test, its using block goes, and Exists becomes PathExists. Its test::WriteFile, test::FileRec and test::ParseDirectory calls lose their prefix. Neither file defines a WriteFile of its own, so the bare name should find only the support function. Still, I'll check that nothing in zamo::test or the fixture bases clashes with a name either file uses unqualified. If, say, BurnerTest exposed a member called WriteFile, the call would quietly bind to something else. The access call in the quick-save /dev/full check is separate from Exists and stays. So do any remaining access uses in these files, and <unistd.h> may still be needed for them and for unlink.

The closing brace comment has to match the new namespace. The robust-record and session-reader suites are being tidied at the same time onto shared fixtures. They don't touch this file's logic, but they share the support headers, so a full build of the test tree is the real check.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing cases still compile and pass with the same assertions. SameBytesAsTheQuickSave still compares the two save paths. The vanished, shrunk, full-disk and abort cases still require the error text and still require that out.iso does not exist afterwards. If PathExists behaves like the old access check, those expectations are unchanged.